The editor keeps its window settings in a separate editor.ini under the vorel-lumo config folder, while the file dialogs store theirs somewhere else. That leaves the user with two settings files for one application, and the Send option keys use a lowercase style unlike the rest. All settings should live in one vorel-lumo.conf under ~/.config/vorel-lumo, with consistently capitalised Send keys.

Right now editorSettings() builds a QSettings with IniFormat, UserScope, organisation "vorel-lumo" and application "editor", so the window's state goes to an editor.ini file. The comment I'm replacing says only that the window's own settings are in vorel-lumo/editor.ini of the user's config folder; it says nothing about where the file dialogs keep theirs. If the dialogs keep theirs in ~/.config/vorel-lumo/vorel-lumo.conf, they probably go through the plain organisation/application constructor, and the split is simply because the two call sites chose different forms. I plan to use QSettings("vorel-lumo", "vorel-lumo") here, which is the same form, and not move the dialogs over to the INI form. That keeps the dialogs' existing file where it is. On Linux the native format is already an INI-style .conf, so nothing is lost. I still need to check that the dialog code really uses those same names.

I'm also renaming the Back Up Before Send and Verify After Send keys to "Send/BackUpBefore" and "Send/VerifyAfter" so they match the capitalisation used elsewhere. Any other code that reads "send/backUpBefore" or "send/verifyAfter", probably the send path, has to change too. Values already saved under the old file or the old keys won't carry over, so those options go back to their defaults once. A test should toggle both actions and confirm the values end up under the new keys in vorel-lumo.conf.